The album's background music always plays from its very beginning and at a fixed level. Users want to pick a start point in the track, fade it in and out, and set its volume. The exported video must match what the preview plays, exact to the sample, including when the music loops.

Today AudioTrackState only tracks samplesSinceRewind to catch a music file with no playable audio. The export decodes from the start of the file, rewinds to zero at EOF, and writes frames to the FIFO unchanged. To honour a start offset on every pass, I need a count of decoded samples still to drop, reset to startSamples after each rewind. Counting in decoded samples at the decoder's rate is exact. Seeking to the offset is not, so I drop samples rather than rely on seeking in the export.

Fades depend on the album's clock, not the music's, because the music loops. So I keep samplesOut as the running count of output samples after conversion. The gain comes from a MusicEnvelope built against the album's length. shapeLevels lets the envelope step be skipped when nothing changes the level.

One edge case is an offset at or past the music's end. A pass then yields no samples, and that should fail with a clear message rather than loop forever. Tests should pin down that the drop repeats on each loop, and that fades are continuous across loop boundaries.